MappingPipeline is the public face of the engine, but it hands anyone a `state()` accessor, const and mutable, that exposes its whole internal PipelineState. Any caller can therefore reach and even change internals that the class is supposed to hide. The class should stop offering that accessor. Only the engine's own sources, its tests and its benchmarks should still be able to reach the state, and everything that does so today must keep building and behaving exactly as before.

Right now MappingPipeline declares `state()` publicly in both const and non-const forms, with a comment saying it exists for the engine's sources. Nothing enforces that. Every MappingPipeline overload in the resolver file (resolve_query, resolve_exact, resolve_code_tokens, resolve_anchor_token_query) and ResolveCall::prepare forwards through `pipeline.state()` to the PipelineState version. Snapshot encoding, sorted_values, the memory estimate, the fuzzer, tests and benchmarks all do the same.

I will drop the public accessors and add a small access struct, PipelineStateAccess, in pipeline_state.h. MappingPipeline befriends it, and the struct exposes static const and mutable `state()` overloads. Because it lives in the internal header, reaching the state requires including that header on purpose. The public class then no longer advertises its internals. I considered making each free function a friend instead, but that would mean a long, fragile friend list, and tests and benchmarks could not be listed that way. A single access struct keeps it to one line.

Every call site changes mechanically from `x.state()` to `PipelineStateAccess::state(x)`, and each keeps its const or mutable overload. ensure_variant_index, for example, probably needs the mutable one. Overload resolution in the resolver wrappers should stay unambiguous, since the argument type is still PipelineState. Behaviour should be unchanged. The existing tests should keep passing: snapshot round-trip bytes, estimate_pipeline_memory equality and value traits on read pipelines. Any remaining `.state()` call elsewhere should fail to compile, which is what I want.